The main window still holds the run's state as separate members: the settings, the lists, the view state, the flags, the data folder and the secrets. It also asks the user directly through message boxes. This blocks moving subsystem logic out of the window, because any controller that needs this state has to reach into CMain itself. It also means a test cannot answer a confirmation without a screen. I want that state and the way of asking the user to live in one place that other code can share. Tests should be able to supply their own answers. The folder tree must behave exactly as it does today.

Right now the folder-tree code in CMain reaches straight into window members. It reads m_lists, m_settings.accounts, m_settings.displayItems, m_view and m_flags. When an item is dropped from the junk folder onto trash, it calls a free askOkCancel, which pops a real dialog. So every piece of tree logic is bound to the window object, and that drop path can only be exercised with someone there to click OK.

In the header I am moving ViewState and RunFlags under mainwnd/logic. I am also gathering the shared state into a RunContext held as m_run, alongside a UserPrompts pointer. CMain will additionally implement a MainWindowPort so controllers made through ControllerFactory can talk back to the window. The start-up options lose answerLoginWithoutScreen and gain a prompts pointer instead. The comment says none means message boxes and dialogs, so probably the window makes its own dialog-based prompts when none is given, presumably the forward-declared DialogPrompts. I need to check that m_run.prompts is never left null before the drop handler dereferences it.

In this file the change is mechanical. Every m_lists becomes m_run.lists, every m_settings becomes m_run.settings, m_view becomes m_run.view, and m_flags becomes m_run.flags. TreeRowContext, FolderTreeSource, RefreshTreeCounts, SelectTreeRowForList, GetSelectedFolderAccount, DoubleClickReceiveAccount and FindFolderRowByName now receive the same objects through the context. SelectCurrentFolder and OnOpenTreeFolder write the folder indices into m_run.view instead of m_view. Their logic stays as it is: currentFolderIndex is still clamped with std::min against CountFolders() - 1, and lastReceiveFolderIndex versus lastOtherFolderIndex is still chosen by comparing the ordinal to CountServerFolders(). The startupUnfinished guard in FitFolderTreeColumns reads the same flag through the new path. So do the listBusy and toolViewHidden checks in SelectAdjacentFolder.

One alternative is to keep the members and hand references to controllers one at a time. That would spread the same aliases everywhere and still leave prompts hardwired. Another is to leave askOkCancel as a free function and swap it globally in tests, but that is hidden state. A single context object with the prompts beside it is clearer, so m_run.prompts->AskOkCancel replaces the free call. It keeps the same Japanese message and common::kProductName as the caption, and cancelling still returns before OnDeleteItems.

The other files that use these members need the same renaming. That includes the list-file loading (SendItemEnv, LoadListFile, LoadFolderListsAtStart using m_run.dataFolder and m_run.secrets) and the controls setup. Anything that built a CLogin answer through answerLoginWithoutScreen has to move over to the prompts interface. A few calls grow past line width and need rewrapping, such as the SetTreeRowCount call.

Because behaviour should not change, the tests should check three things. First, with a recording UserPrompts, dropping from the junk list onto the trash list asks once with that text and caption, and deletes only when the answer is OK. Second, dropping a different received-mail list onto trash deletes without asking. Third, selecting a folder through the tree updates the view state the run context exposes, with the same clamping and receive-versus-other split as before.